The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` are indented by two spaces when they should sit flush with the class keyword. Some short calls are wrapped early, and some long lambda arguments are split in awkward places. The wanted result is test code laid out as the project's formatter would lay it out at the project's line width. Then reformatting produces no churn, reviews show only real changes, and a format check on the tests passes. The behaviour of the tests must not change at all.

In this index-definitions test file, the fixture class `IndexDefinitionsTest` puts `protected:` with a two-space indent. Two other places are also wrapped by hand. One is the `EXPECT_THROW` around `TableDefinitions().addIndex(...)` in the Paradox primary-index test. The other is the `errorOf(...)` calls whose lambda argument is squeezed onto a continuation line. The other test files touched together with this one have the same habits: indented access specifiers, field lists wrapped well short of the limit, and `for` loops or stream inserts split across lines. So the cause is probably a formatter configuration with a longer column limit and flush access modifiers that was never applied, not any one file's quirk.

I'll change layout only. `protected:` loses its offset. The `EXPECT_THROW` call joins onto one line up to the `IndexDef{...}` argument, and `EngineError` stays on the continuation line. For the two `errorOf` calls, the `[&] {` opener moves onto the declaration line, and the `addIndex` call goes alone in the lambda body, closed by `});`. That reads better than the old split, where the whole lambda body was forced onto one long continuation line. I could tune each spot by hand, but it is more reliable to let the formatter settle all of it, so that later runs leave the files alone.

The risk is low but not zero. I must check that every token is unchanged: the `IndexDef` initializer fields, the `ixPrimary | ixUnique` flags, the index and field names, and the lambda captures. Inside the lambdas, only the line breaks should move. Comments such as "a keyed table is in key order" and "no staging folder left behind" should keep their place after their statements.

No new test is needed. The existing suite is the check. The refusal tests should still throw `EngineError`, and their error strings should still start with `errkind::kKeyViolation` or `errkind::kValue`. The record counts and the empty trash should also stay as before. A clean run of the format check over the test tree would confirm that nothing is left misformatted.